The HTTP client and the web socket each carry their own certificate options: a skip-verification flag and a pinned key. The Domoticz push channel copies them field by field. Both transports should judge a server's certificate the same way from one shared setting, so polling and push always agree.

Today PushChannel::Run fills net::WebSocketOptions by copying settings_.skipTLSVerify and settings_.pinnedPublicKey into two separate fields. The HTTP client options hold an equivalent pair. The rules connecting them, such as "ignored with skipTLSVerify" and the host name still being checked, live only in duplicated header comments. With the options now holding a single trust value from net/server_trust.h, the push channel has to build that value. I do it inline with designated initialisers (skipVerify, pinnedKey) from its own settings_. The provider's TrustFor helper takes a Config, and settings_ is probably a different struct, so it doesn't fit here. Copying the two fields directly also keeps the mapping easy to see. idleLimit and maxMessageBytes are copied as before.

The include of domoticz_provider.h was probably only there for the settings and pulled in far more than needed. Swapping it for domoticz_config.h needs a check that nothing else in the file relies on the provider header. Every other caller of the removed fields, including tests, must move to .tls. A test should pin down that a push channel configured with skip-verification or a pinned key reaches the socket with exactly those values.